The same "is this a regular file we can open for reading" check is written out separately in the script parser and the config parser. These copies can drift apart. We want one shared check that both parsers use, with identical behaviour, so each accepts or rejects a path the same way.

Today ScriptParse::Run and ParseConfigInfo each call a file-local readable() helper. Both copies are the same: stat the path, require S_ISREG, then try fopen with "rb" and close it again. If either fails, the caller returns kUnreadable. Duplicating this invites divergence. ParserSupport already holds shared helpers such as CopyCut and ReportError, so I will move the check there as IsReadableFile, declare it in ParserSupport.h, and add the sys/stat.h include to ParserSupport's source file.

I will also make it reject a null path, since a shared helper should not rely on every caller having checked. ParseConfigInfo already guards path before the call, so that return code stays the same. Whether ScriptParse::Run is ever given a null path still needs a look. Both local copies and their call sites go. The stat and stdio includes those files still need should be checked too. Tests should pin down three things: a directory, a missing file or a null path returns false; a readable regular file returns true; and both parsers still return kUnreadable as before.